Four hidden QA shortcuts in the main window, Ctrl+Shift+I, M, N and V, are reserved but do nothing yet. They should fill the search page. One lists all characters. One lists characters drawn the same way as the current one. One lists characters with bad fonts. One lists text-default emoji (VS15). The "same drawing method" search needs a current character. It should work on the Favourites tab as well as Blocks. It should show a clear error box when neither tab is active or nothing is selected. Without these searches, auditing glyph rendering by hand is slow.

Right now initQa binds a table of key sequences to FmMain slots, but the header parks Ctrl+Shift+I, M, N and V in WAITING_SHORTCUTS because their slots do not exist. currentQaChar also returns an empty MaybeChar for TAB_FAVS with a comment saying Favourites has no character table. That no longer holds: there is a favsModel backed by ui->tableFavs. So I will read the favourites selection through favsModel.charAt, the same way the Blocks branch uses model.charAt. That keeps both tabs symmetric and lets any QA action that wants "the current character" work there too.

I will add four private slots and put them in the existing keys table rather than building separate QShortcuts, and I will empty WAITING_SHORTCUTS to a zero-length array. Each slot goes through searchForRequest with a request object. findAll uses uc::RqAllChars::INST. searchForBadFonts uses qa::BadFontRequest::INST, which needs the QaRequests header. searchForVs16 uses a uc::CharFieldRequest on Cfg::VS15_EMOJI. searchForDrawingMethod builds a qa::DrawMethodRequest from the current character's drawMethod with MOSTLY_GRAPHIC and an EMPTY glyph style set. These settings are fixed so the result does not depend on user preferences.

searchForDrawingMethod has two failure cases. First, currentQaChar returns nullopt on tabs other than Blocks and Favourites, so I show a critical info box saying "First switch to Blocks/Favourites.". Second, the optional holds a MaybeChar with no cp, so I show "Please select some character!". Both boxes are titled "Search for drawing method". The test should press Ctrl+Shift+V and check that the search page becomes current with at least one group. Then it should select U+0041, press Ctrl+Shift+M, and check that the first result has the SAMPLE draw method. Finally it should switch to the Terms tab, press M again, and assert that exactly one info box appears with the switch-tab text.